When a save is killed partway through writing, it leaves a temporary file next to the target, and that name looks like something a grower might use for a copy. Today it is the target's name plus a dot and six random letters and digits, for example "journal.dat.a1B2c3". The cleanup that later removes such leftovers cannot tell them apart from the grower's own "journal.dat.copy01"-style copies, so it risks deleting a copy the grower made. Interrupted saves should leave a temporary name that clearly belongs to the program, and only such names should count as leftovers.

Right now WriteFileAtomically writes to a temporary file beside the target and then replaces the target with it. The temporary name is the target name with a random six-character suffix, so "journal.dat.a1B2c3" or "journal.dat.aiNiOg" is exactly what a killed save leaves behind. The project-load cleanup then has to guess, and the only rule it has is "random letters where a copy would have a word or a date". That guess fails for names like "journal.dat.copy01" or "journal.dat.Ab12Cd", which a grower could easily have made. The cause is the name itself, so tuning the heuristic will not fix it.

I will make the temporary name "<target>.sprouthold-tmp-" followed by six random characters. One predicate, IsSafeFileTemporaryName, will decide whether a name is such a leftover, and the cleanup will call it instead of carrying its own pattern. The predicate must be strict. It needs a non-empty base before the marker, so ".sprouthold-tmp-a1B2c3" does not match. It needs exactly the six-character suffix, so "...-a1B2" does not match, and nothing may follow it, so "...-a1B2c3.jpg" does not match. Old-style names such as "journal.dat.a1B2c3" no longer match. That means leftovers from earlier versions stay on disk, which is the right trade, because they may be the grower's copies. The cleanup test in the load-failure suite needs its leftover and kept lists updated to match. It probably also keeps its restriction to project data files, since "Pictures/1.jpg.sprouthold-tmp-a1B2c3" is listed as kept.

For the SafeFile test, I need a real interrupted write, not a hand-made file. I will fork a child, set RLIMIT_FSIZE to 10 bytes, restore SIGXFSZ to its default and write 1000 bytes, so the kernel kills the child in the middle of the write. The parent then checks four things: the child ended by a signal, the folder holds exactly the target and one "journal.dat.sprouthold-tmp-" file, the predicate accepts that file, and the target still reads "kept". The test also checks that the near-miss names are rejected.